The string-analysis types and functions, such as the circuit analysis, fitted strings, the designed fit, the best single change, the string spec and equal steps, currently live under the design layer. That is true even though they describe a circuit. The circuit code already has to reach back into design for them. The wanted outcome is for them to belong with the rest of the circuit code, so that design no longer holds circuit analysis. The as-built session and every other caller should keep behaving exactly as before.

The as-built session header pulls in design/as_built.h and design/in_circuit.h. It types its analysis, fitted values and undo/redo stacks as design::CircuitAnalysis and design::FittedStrings. StartAsBuilt takes a design::CircuitAnalysis, and the ChangeFitted template copies a design::FittedStrings before applying the change. The loudest-noise code already sits in namespace circuit, yet it takes design::PositionColumn and design::CircuitAnalysis. That dependency points the wrong way, and it is the reason for the move.

I am moving the string analysis under circuit/, with headers circuit/as_built.h and circuit/string_analysis.h, and the types into namespace circuit. The circuit-inputs text handling goes to circuit_text, and showBoxes now takes circuit_text::CircuitBoxes. I could leave design-namespace aliases behind as a bridge. I'd rather rename every use outright, so that nothing keeps design as the owner. The resistor series stay where they are: the benchmark still names design::kE192 and design::kE24, and the file-name header still includes design/design_state.h.

In this header the job is purely the includes and the qualified names. The session's fields, the snapshot comment and the logic of ChangeFitted stay as they are. The .cpp also needs updating: Step, StartAsBuilt calling DesignedFitted, and FittedUncopied. So do the page drawing, the file names, the chart, the in-circuit window and the benchmark. Any remaining users should be found by building the whole project. No behaviour changes, so the existing tests should pass untouched once their names are updated. A useful check is that undo, redo and the rule that a no-op change is no step still hold after the move.